Two faults in "Calculer" on the volumes window. First, when the "C'est fait, voyez les résultats" box appears, the progress bar under it often stops short of where the calculation got to. It should stand exactly where the last step of the first end integral put it for as long as the box is shown. Second, pressing Return or Enter on a focused button such as Calculer does nothing today, while Space works. Keyboard users expect Return and Enter to press the focused button. In a text field, those keys should still do nothing.

Today `keepWindowLive` gets every progress fraction from the first end integral. It only moves the bar when the throttled clock check lets it through, and even then `QCoreApplication::processEvents` runs only every few milliseconds. The last few fractions of the first integral are usually skipped, so the bar freezes wherever the last allowed repaint left it. Then the strainer integral runs without moving the bar, and the confirmation box opens over a bar that never reached its final place. The cause is the throttle, which is deliberate because reading the clock is costly. Moving the bar on every call would undo that.

My fix is to keep the fraction of every progress call that moves the bar in a member, `lastBarFraction_`, reset to 0 at the start of each run. When the oil-height integral returns, I set the bar once more from that fraction, before the strainer integral starts. The width formula in `keepWindowLive` moves into a small helper, `barTwipsAt`, so the throttled path and this one final placement cannot drift apart. I also route the confirmation through `showMessageBox` instead of building a `QMessageBox` by hand, so it behaves like the other boxes. An abandoned run during the first integral throws before that final placement, so nothing changes there.

The run test has to pin down the width while the box is open, not after. I read `Label13`'s width from the catcher's `beforeClosing` hook. If `MessageBoxCatcher` lacks that hook, I need to add it. For the expected value, I rebuild the starting tank with `startUpTank` for the same shape and precision. I call `endsVolumeAt` with a callback that records the last fraction, then apply the same formula: `RunStartWidthTwips` plus the picture width in twips times that fraction, cast to float and converted with `twipsToPixels`. This mirrors the path the window takes. It catches a bar left behind because it does not depend on timing.

For Return and Enter I add a data-driven test. With Calculer focused by Tab, Return, Enter and Space must each produce the confirmation and fill `Text7`. With Return in the length field `Text9`, there must be no box and `Text7` must stay empty. The key is sent to `QApplication::focusWidget()`, so the test follows real focus and not a guessed widget. How the buttons come to answer Return still needs a look across the window's buttons. The about box's OK button gets a matching row that closes it with Return.

Edge cases: the row where Return must do nothing in a field guards against a window-wide shortcut that would calculate from anywhere. Space stays in the table so the new keys cannot break the key that already works. The option-group Tab order and the select-all on Tab after a box are covered by their own tests.